The disk-fault tests for files that cannot be read for their hash carry the same block twice. One copy is in the test for a new unreadable file and one is in the test for an already-synced unreadable file. Each copy installs the fault, runs a cycle, and checks four things: that the fault fired, that the cycle ends idle with no errors, and that the file is named as skipped with the operating system's reason. When one copy changes, the other can drift. I want that shared expectation stated once, so both tests assert exactly the same thing about an unreadable-for-hash cycle.

Two tests exercise the same situation and then diverge. ANewFileThatCannotBeReadForItsHashIsNamedAndSentOnceReadable and ASyncedFileThatCannotBeReadForItsHashIsNeitherDeletedNorRe... both loop over kHashFaults. Those cover an lstat or open refused with EACCES, and a stat or read failing with EIO. For each case the tests add a fault on `faulty` matching the file name with nth 0 and run `cycle()`. Both then repeat the same four expectations. The fault must have fired. The status must be `SyncStatus::idle()`. `r.errors` must be empty. `skips_of(r, name)` must be exactly one entry reading "skipped: could not be read this pass: " followed by the fault's text. After that, each test checks its own concerns: the summary's skipped count and absence on the service for the new file, and no DELETE plus intact local content for the synced one.

What the two tests share is the definition of "this cycle handled an unreadable file correctly". Writing it twice invites one copy gaining a check the other lacks. I'll move it into a protected helper on DiskFaultTest, `cycle_not_reading(const HashFault&, const std::string&)`. The helper installs the fault, cycles, runs the shared expectations, and returns the CycleResult so each test can carry on with its own assertions.

A member function is the natural place for it, because it needs `faulty` and `cycle()` from the fixture. A free function would have to take those as parameters. Because the helper's signature mentions HashFault and calls skips_of, both have to be declared before the fixture class. Right now they sit after the first test. I'll move the struct, the kHashFaults table and skips_of up next to the using-declarations, with their contents unchanged. That only reorders the file; nothing about the fault table changes.

The helper uses EXPECT rather than ASSERT. That matches the current behaviour, where a failed shared check doesn't stop the test-specific checks from running. It also lets the helper return a value, which a gtest ASSERT inside a non-void function would not allow. The new-file test keeps its `ASSERT_TRUE(r.summary.has_value())` after the call, so ordering relative to that stays as it is. One small point: failures reported from inside the helper will point at the helper's lines rather than the calling test. The loop already varies the fault case, so a SCOPED_TRACE may be worth adding later. For now I'll keep the behaviour identical.

Edge cases to check: the `.nth = 0` and `path_contains = name` arguments must carry over exactly as they are, or the fault could fire on the neighbouring "other" file. The `r` returned by value must be usable as `const CycleResult r` in the callers.

There is no new behaviour to pin down. The test suite itself is the check: both tests should pass for every entry of kHashFaults, and deliberately breaking the skip message should fail both through the one helper. The related refactors elsewhere, such as the shared stats-by-path and row-matches-scan helpers, don't touch this file.